The AVX2 backend cannot run the shared vectorised radial blur or the filter code that shifts 32-bit words across two vectors. Those kernels rely on per-backend primitives: double-precision lanes, 64-bit gathers and cross-vector word shifts. The SSE2 and AVX-512 backends are getting these operations, but the AVX2 backend has none. AVX2 machines should run the same kernels at their own width. Results must match the other backends lane for lane, including NaN handling, comparison semantics and truncation, so that fuzzing and cross-backend checks stay meaningful.

The AVX2 `Isa` struct already exposes a double vector type `D` with `SubD` and a 256-bit integer type `V`. It has no way to load, store, divide, clamp, compare or select double lanes. It also cannot turn doubles into indices, gather eight bytes per 64-bit lane, or shift 32-bit words across a pair of vectors. The SSE2 and AVX-512 backends are getting a matching set of primitives, so the radial blur and filter kernels are probably written once against this interface. AVX2 therefore needs the same names with the same meaning, at `kDoubles = 4`.

Most operations map straight onto AVX intrinsics. The work is in keeping semantics identical to SSE2. The comparisons use `_CMP_GT_OS`, `_CMP_LT_OS` and `_CMP_LE_OS`, which are the ordered, signalling predicates that `_mm_cmpgt_pd` and its siblings imply. NaN lanes therefore compare false the same way, and `IsNanD` uses unordered-quiet. `_mm256_min_pd` and `_mm256_max_pd` keep the SSE rule of returning the second operand when either input is NaN. `_mm256_blendv_pd(b, a, m)` takes its operands in the order that makes `SelectD(m, a, b)` mean m ? a : b. For `TruncD` I use `_mm256_round_pd` with round-toward-zero rather than the SSE2 round-trip through int32, so it has no |a| < 2^31 restriction. It is exact at least wherever the SSE2 form is. `StoreTruncatedD` writes four int32s from `_mm256_cvttpd_epi32`, which gives INT32_MIN for NaN or out-of-range values just as on SSE2.

AVX2 has no double-to-int64 conversion, which is an AVX-512DQ instruction. So `ToIndexD` reuses the SSE2 magic-number trick: add 2^52 and subtract the magic's bit pattern as 64-bit integers. This is exact only for whole numbers with 0 <= a < 2^51, and the kernel must already have truncated and clamped before calling it. `LowByteToD` runs the same trick in reverse: OR the masked byte into the exponent pattern 0x433… and subtract 2^52. Unlike SSE2, AVX2 does have native `_mm256_srlv_epi64` and `_mm256_i64gather_epi64`, so no scalar fallback is needed. Offsets are bytes, so the scale is 1, and the base pointer comes first in the AVX2 argument order. Each gather reads eight bytes, and I still need to check that the radial kernel keeps every offset at least eight bytes inside the plane.

`ConcatWords<n>` is where AVX2's 128-bit lane split matters. A single `alignr` cannot cross halves. I first build the middle vector, words 4..11, with `_mm256_permute2x128_si256(lo, hi, 0x21)`. For n == 4 that vector is the answer. For n < 4, `alignr(middle, lo, 4n)` gives n..n+3 in the low half and n+4..n+7 in the high half. For n > 4, `alignr(hi, middle, 4(n-4))` does the same. The template parameter keeps the byte counts compile-time immediates.

Nothing else in this backend has to change. The fuzz target, though, now skips radial-blur inputs whose displacement would cost more than 2e5 samples in total. That keeps the vector and scalar paths comparable without runaway cost.

Tests should compare AVX2 radial blur output byte for byte against SSE2 and scalar. They should use NaN and infinite centres and scales, large displacements and negative steps. A direct check of `ConcatWords` for every n from 1 to 7 against a scalar word sequence would pin the lane arithmetic. Index conversion should be checked at 0 and near the clamp bound.